Several source files, this test file among them, have lines longer than the project's column limit, and some chained `<<` data rows are laid out differently from what the formatter produces. Reformatting the whole tree then produces noise, and review diffs get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to test expectations.

In provisionalTitle_data each QTest::newRow call streams a file path and an expected title onto a single line. The QCOMPARE in provisionalTitle wraps TitleFromProgramFile around a std::string_view built from bytes.constData() and a cast of bytes.size(), and that line runs past the column limit. The formatter wants the long call broken inside the outer parentheses with the expected value on its own aligned line. For the data rows it breaks the chain before the last string operand and aligns that operand under the first `<<`. The same kind of layout drift shows up in other files: long QCOMPARE and ASSERT_EQ calls, a length computation, a single-line for loop, one-line if/else bodies, and trailing comments that are misaligned.

I take the formatter's output verbatim rather than wrapping by hand or disabling formatting around these rows. Hand-picked breaks would only be undone the next time the formatter runs. All of this is whitespace only: no row name, path, expected title or argument changes, and the dot-file row still expects an empty title. No test needs to change. The check is that every data-driven row still runs under the same name and passes, and that a further formatter run on these files changes nothing.